The application class does not own or drive an effect manager, so effects never update, play their sounds or draw, and nothing is torn down at shutdown. The game loop has only placeholder comments where effect work belongs. The application should hold the effect manager as a member. Effect sounds should update once per game update, after the characters. Effects should advance after character deformation and draw right after the background scene, in both the plain render path and the timed render path. The manager should be destroyed after the background on shutdown. Without this, spell, hit and ambient effects stay invisible and silent.

Right now the application's header lists the effect manager only as a comment next to the character manager and the server state checker. UpdateGame, RenderGame and Destroy mark where effect work should happen, but only with comments and timing stamps. In UpdateGame, one loop of five timestamps stands for the characters, effects, projectiles, ground items and player. RenderGame has two paths, and both only describe the effects in prose. The timed path stamps twelve slots for the whole scene draw.

The fix is to make CEffectManager a real member, m_effectManager, placed where the comment says it goes: after the window manager and before m_pythonGraphic. The header also needs the EffectManager include.

Then each call goes into the slot the comments already reserve. UpdateSound goes after the character update in UpdateGame. Update goes after character deformation in RenderGame. Render goes after the background's scene draw and before the ground items and projectiles. Destroy goes after the background in Destroy, ahead of m_lightManager.Destroy().

I'd rather split the existing timestamp loops than add new steps. In UpdateGame, the loop of five becomes one stamp for the characters, one around UpdateSound, and a loop of three. In the timed render path, the twelve become seven for the background pieces, one stamp after Render, and four for the rest. The total count stays the same, so the times[18] array and any code that reads times by index keep their meaning. I should still check that the counts really add up to what was there before, so nothing writes past the array. Adding extra stamps would have been simpler, but it would shift every later index.

The early-return path in RenderGame has no timing. There I only place the calls between the comments: Update after the characters deform and before the game render state is set, then Render after the background draw, still inside the pushed state. Order matters here. Update has to run before Render in both paths, so effects never draw with stale transforms.

Destruction order also matters. Effect instances may hold on to lights or to resources the later teardown releases, so the manager must go before m_lightManager and before the deform vertex buffer pool. I still need to check whether CEffectManager is a singleton whose constructor registers itself. If so, having it as a member means nobody else should construct one, and other code reaching it through an instance accessor needs a look.

For testing, I would check three things. A spawned effect should advance and appear each frame in both render paths. Its sounds should follow the main position update. Shutdown should run with no leaked effect instances and no use after free in the light manager. A check that step ends at the same count as before in both timed loops would pin down the array bounds.